The front-to-back fill in the track layer cannot finish a picture by itself. Whatever the tracks leave open has to come from the layers beneath, so the layer first copies the whole underlay into every planned area and then lets the tracks overwrite it, which writes many pixels twice. I want the fill to take a run of same-coloured rectangles in one call, and to copy from another picture into only the pixels still open. That copy should apply only when that picture matches in size and format, and should report when it cannot be done.

In the track layer, paint copies the underlay into every planned area with CompositionMode_Source, and only then runs a FrontToBackFill over the tracks that the painter did not draw. A free helper, fillBackwards, walks each shape's chunks from last to first. It skips chunks the TileMask does not touch or that are already closed, and calls fill once per rectangle, from end - 1 down to begin. So a busy area gets the underlay written and then mostly covered, and every rectangle in a run pays for its own entry into the fill.

The cause is that the fill has no way to finish the job itself. If it could copy the rest from the underlay into just the open pixels, the layer could skip the early copy whenever nothing was painted through QPainter (painted == 0) and the underlay matches the picture. Each pixel would then be written once: by the top track, or otherwise by the underlay. A member fillBackwards that takes a pointer, a count and one colour, with the last rectangle as the front, lets the fill check the whole run at once. The layer's helper can then pass a slice straight through instead of looping. With that, the mask test in the layer gives way to fill.isClosed on the shape bounds and on each chunk.

I am keeping the copy-first path whenever the painter has drawn tracks. Their output would otherwise be overwritten, or covered wrongly, by a late copy. The choice is a single copyLast condition. The rest copy reports failure when the sizes or formats differ. It returns a bool and leaves the picture alone, rather than guessing at a conversion. The layer checks the same conditions before it sets copyLast.

The test compares against a QPainter reference drawn in reverse under a clip of the open areas. For the new cases, that reference first draws the source picture with CompositionMode_Source, then switches back to SourceOver for the pieces. The source is a plain fill with pale diagonal lines every 7 rows, so a wrong offset or a missed pixel would show. I group the pieces into runs of one colour, alternating one piece and four, until there are 400. Single runs go through fill. Four-piece runs are reversed and handed to fillBackwards, because that call treats its last entry as the front. This pins down that ordering. After fillFrom, the test should also see isFull.

The sizes matter for edge cases. The fill probably tracks open pixels in square tiles packed into words. So I want a row narrower than one square (13 wide, replacing the old 37-wide "narrower than a word"), and a tall image, 90 by 1100, where a column of squares spans more than one word. The source-fill cases cover RGB32 and premultiplied ARGB32, the latter 131 by 1090, an odd width that is also tall.

The null-format test grows a check on refusal. For an RGB32 picture with its whole rect open, fillFrom must return false for an ARGB32_Premultiplied picture of the same size and for an 11 by 10 RGB32 one. Afterwards the fill must not be full and the picture's pixel must still be white. The fill's own header and source still need the two members. The layer's other callers of the old helper signature need a look too.